The dimension layout's side files (the distances, the saved positions, the cluster tree and the grid of the treemap layout) are always read from and written to files named after the dataset's own path, right beside it. The item layout's files can now be kept in the place chosen for the dataset's side files, such as a cache, but the dimension files cannot. When the dataset sits in a folder we cannot write to, the dimension layout cannot be saved or reused. Every dimension side file should live wherever the dataset's other side files are kept.

Today every dimension side file path in this part of DataManager comes from basePath_ plus an extension. readDimensionDistances reads basePath_ + ".cov". If that fails, it rebuilds the file from the items and reads it again. loadDimensionPositions reads ".pos" and scaleDimensionPositions writes it. loadDimensionTree reads ".tre" and accepts it only when it places every dimension once; otherwise it calls BuildDimensionTreeGrid(basePath_). That function works out the .cov, the .dims.cg tree file and the .tre itself from the one base. So nothing here can point at a different place, and the item-position code is moving to the dataset's side-file place while this code still is not.

I'll route each access through the same read/write pair that the item code uses: sideFileToRead for lookups and sideFileToWrite for output. The pair probably resolves to the dataset folder or a cache, depending on where a usable copy sits and where writing is possible. I call sideFileToRead again after each write rather than holding one path computed up front. Once a file has been written, the place it should be read from may be the new copy and not the old candidate. That is also why the local path variables in readDimensionDistances and loadDimensionTree go away.

BuildDimensionTreeGrid has to change for this to work. Deriving three names from one base forces them all into one folder. It will take the distance path, the tree path and the grid path separately. It will read the matrix through DistanceMatrixFile and have ClusterTreeBuilder bisect it straight into the given tree path, instead of letting the builder name its own output next to the .cov. The header comment describing the chain has to lose its "named after the base path" wording, and the benchmark caller needs the new arguments. I still need to check that writeDistanceFileFromItems writes through sideFileToWrite(".cov"). If it doesn't, the rebuilt .cov would land somewhere the following read never looks.

Tests should cover a dataset in a folder that cannot be written to. The .cov, .pos, .dims.cg and .tre should be written to the side-file place and picked up again on the next open. A .tre whose count does not match should still be rebuilt. BuildDimensionTreeGrid called with three unrelated paths should write the tree and the grid exactly there. When the distance file is missing or unreadable it should return false and leave no .tre.